Checking whether a folder is protected is slow under Wine, because identifying each folder by volume serial number and file index asks another process for the serial. It should be cheaper and still refuse other names of a protected folder. The header comment must then describe the real behaviour.

Today IsProtectedFolder compares the long full form of the name and also the identity of the opened folder, a FolderId built from volume serial and file index. The known folders' identities are cached in folderIds and treeIds. Under Wine, reading a volume's serial goes to another process, so each check is costly. I mean to open the folder once and ask the system for its final path with GetFinalPathNameByHandleA. That path already resolves links and other drive letters to "C:\..." or "\\server\share\...". It costs about a fifth as much. The identity is kept only for network folders, where a share of a local drive cannot be traced back by path.

Known folders whose path the ANSI code page cannot hold are then kept as wide paths, not as ids. A missing folder is probably judged by its nearest existing parent's final path plus the rest of its name, which is more general than the old "below the Windows folder" rule. I am updating the header comment to say all this. Tests should cover a short 8.3 name, a second drive letter for the same drive, a share of a local drive, a link, a missing folder under a protected tree, and a network path.